The probe program that the integration tests drive over stdin and stdout has no way to ask about the screen. Tests cannot check where the cursor is, which monitor lies under a given point, which monitor a window is on, or that a point off every screen finds no monitor. I want the probe to answer a `where <label>` request with all of this in one line. Then a test can pin down that the values come back in physical pixels and that the "no monitor" case is reported as such.

Today `handle_line` handles `eval`, `emit`, `emit_to`, `move`, `hide`/`show`, `dialog` and `exit`. None of them touch the window's screen queries, so `cursor_position`, `monitor_from_point` and `current_monitor` go untested end to end. I'll add a `where` verb next to `hide`/`show`. It reads a label and, like those verbs, does nothing when the window doesn't exist. It prints the cursor's x and y, then three monitor fields: the monitor at the cursor, the window's current monitor, and the monitor at (-5, -5). That point is off every screen, so it exercises the empty-optional path.

Each monitor result is a `Result<optional<Monitor>>`, which can end three ways. A small lambda turns it into `error`, `none`, or `x,y,WxH@scale`, so one line tells the outcomes apart. If the cursor query itself fails, there is no point to look up, so I answer `where error` and stop. Printing one line instead of one line per query keeps the test to a single `expect`. The header comment needs the new in and out forms. I'll check that `<sstream>` is already included, since the new code uses `std::ostringstream`.

The test should run under Xvfb and move the pointer to 100,200 with xdotool. It should then expect exactly "100 200 0,0,1280x800@1 0,0,1280x800@1 none". That pins the physical coordinates, the single monitor's geometry and scale, the window's monitor, and the off-screen `none`. The 1280x800 size is probably what the test's Xvfb setup uses, which is worth confirming.